The fuzz harness only checks that windowed reads match one load on a file that is already complete. It never covers a history file that another program appends to while it is being read in windows. That case should give the same bars and the same final code as one load of the whole file, and the harness should check it.

Right now the control block uses bytes 20–21 only for skip, taken modulo 64, so the bits above it are wasted. The windowed check reads a finished file in a loop and compares the result with one load. Nothing checks that a handle whose file ends early picks up where it stopped once more data is appended. I want to use those upper bits as a cut point, in 1/1024ths of the file after its header. Reusing the field keeps the control layout at the same offsets and keeps existing corpora valid. A growFrom of 0 cuts right after the header.

In the harness comment I need to document the new meaning of the skip field's upper bits. I also need to extend the stated property: windows agree with one load even when the file first ends at the cut and the rest arrives between two windows. The decoder has to take the high bits as growFrom. The seed builder needs a growFrom parameter, and a few seeds should carry nonzero values.

There are edge cases. A cut can land inside a symbol, and then opening fails and the check has to be skipped. A cut can land inside a bar. A corrupt-rates halt should stand after the append. The file has to be restored to its full size afterwards, or later checks will see the truncated file.